When the graph's legend is turned on, it stretches across the full width of the row above the plot area. Its entries can sit under the window's readout at the top-left corner. The legend should sit centred at the top, clear of that readout, and its entries should have a bit more space between them.

In rebuildLayout, when showLegend is set and there are shown subsets, a QCPLegend goes straight into column 0 of its own row in the main layout. That row gets a tiny stretch factor. The legend fills its items column-first and wraps at the number of shown subsets, so all entries lie on one line. Because the legend takes the full cell, its entries begin at the left edge, which is where the window draws its readout. The row's height is fine. The problem is horizontal position. Changing margins alone would not centre it for varying item counts.

I'll put a small nested layout grid into that row. It holds an empty QCPLayoutElement on each side with the legend between them. The side columns get equal large stretch factors and the middle column a tiny one, so the legend keeps roughly its natural width and stays centred. A column spacing on the legend separates the entries. A test should build a graph with several subsets, find the legend, and check the following: the item count, that the legend sits above plotAreaRect, that its left edge is well clear of the corner, and that its centre is near the widget's middle. It should also check that turning the legend off and redrawing removes it.